In the shipped world data, a country can only be found by its own English and German names. Users who type the long Natural Earth name ("Czech Republic") or the country's own name in one of its official languages ("Polska", "Suisse", "Svizzera", "España") get no match. Country lookup should accept those names, with or without accents and in any case, the way place lookup already does.

At the moment `buildCountries` fills in `item.name` and a `localName`. The German name comes from CLDR by the alpha-2 code, falls back to the ISO code, and then to `germanUnitName`. Nothing else gets recorded, so the lookup only knows those two strings. The other names already exist at build time. The Natural Earth row holds `name_long`, `build.gazetteerCountries` holds the translations keyed by alpha-2, and `build.cldr.officialLanguages` says which languages count as the country's own. So I'll collect the long name plus `namesInLanguages` over the official languages. I'll pass them through the shared `otherNamesText`, which writes the tag and each candidate once as the lookup folds them, skipping `name` and `localName`, and store the result in `item.kind`. That way places and countries use one format and one deduplication. I won't build my own string here.

On edge cases: `row` can be null, so the long name becomes empty, and `otherNamesText` trims blanks. A country missing from either map just gets the long name. The Swiss multi-language case should produce several entries. Unlike `ownSpellings` for cities, I don't drop German here. A duplicate like "Schweiz" folds into `localName` anyway. The new lookup test should pin "Polska", "Suisse", "ÖSTERREICH", "Osterreich", "España" and "Czech Republic" reaching the right country.